The CSV export of a table page writes its headers with the units attached, such as "50g" above the columns and "3,0 mm" before each row. A spreadsheet reads these as text, so lookups against the weights or heights fail and the user has to strip the units by hand. The headers should hold plain numbers: weights with no decimals, heights with one decimal, with the comma as decimal mark as now. The units should be named once in the top-left cell as "Höhe (mm) / Gewicht (g)". The cells stay as they are.

TableCsv builds its header line from an empty corner followed by ColumnHeaderText for each column. Each row starts with RowHeaderText. Those helpers give the page labels, so the CSV carries "50g" and "3,0 mm". That suits print, but once imported, every header is a string with a unit in it and cannot serve as a numeric lookup key. I do not want to change ColumnHeaderText or RowHeaderText, because the printed page probably still wants the units. Instead the CSV formats the values itself from WeightAt and HeightAt through FormatFixed, with 0 decimals for weights and 1 for heights. The units move into the corner cell, which until now was empty, so no information is lost.

Cells keep coming from CellText with the leading blank cut off, so empty cells for eggs without an HU stay empty. In the reversed-weights case there are no columns, so the first line is just the corner text, and each row is just its height with no separators. Because the corner contains "ö", I need the UTF-8 conversion that the header comment promises, and I should confirm the encoding step handles it.

The test data in csvHoldsTheNumbersOfThePage_data has to follow for every row. The tests should pin down the exact corner string, bare weights such as "50;51;52", heights such as "3,0" with a comma and no unit, the case where a point-formatted height argument still gives comma output, the empty cells, and the corner-only first line when the weights are reversed. The comment on TableCsv in the header file also needs to describe the new layout.